The module clock block and the run-history block live in the wrong layers. The clock block sits with the BMS device code, even though the records layouts and the frame decoder depend on it as a plain wire format. The run-history counters sit in the records core, although they are a module setting. Each should sit where its users expect it, so that the dependency direction is clean.

Today the simulator's module state takes its calendar type from bms::ClockBlock through "bms/clock_block.h". It also keeps the run counters as records::RunHistory{5230, 17, 42, 2} from "records/run_history.h". The same split shows up elsewhere. The records layouts embed bms::ClockBlock in HistoryRecord and AutoRecord, so the records core depends on the BMS layer just to get a seven-field stamp. Meanwhile run history, a get/set module setting in the same group as over-current delays and rated capacity, is in records. I'm moving the clock block to the protocol layer, where the field tables and frames already are. Run history goes into bms. This is a move, not a new abstraction.

This file only follows along. It swaps the includes, changes the using-declaration to protocol::ClockBlock, types recordsEndAt as protocol::ClockBlock, and declares runHistory as bms::RunHistory with the same initial values. Every other user has to follow in the same change. That includes the decoder's ClockFields and RunHistoryFields with ExitReasonText, the CLI WriteClock using protocol::EncodeClockBlock, StampText, TimeOf, the clock text helpers, and the ExitHistory responder's EncodeRunHistory. The existing tests already compare runHistory and the clock's year and weekday. Rewritten to the new names, they should still pass unchanged in value, which pins down that nothing about the encoding moved.